The tiering scan's closing summary overstates what it reclaimed. It counts every tiered object's size difference, including originals that were kept because they changed meanwhile. When an object gets a new version, the older version's container is now kept aside. The scan must not mistake that container for an orphaned one, and its record has to reach both the ledger and the scan's result. Duration options should also read their number the way every other real number on the command line is read, so that inf, nan and out-of-range exponents behave consistently.

Today run_once ends by walking the returned records. For each one whose action is "tiered" it adds orig_bytes minus compressed_bytes and logs that sum as "reclaimed". That figure ignores what actually happened to the original. ScanDebts only deletes an original after its record is stored and a fresh head_object shows the same ETag and size. When the object changed meanwhile it stays, and kept_lines are logged instead, yet the summary still counts its bytes. The honest number is the sum over deletions that really ran.

ObjectOutcome now carries freed_by_deletion, so I'll add a reclaimed_ counter to ScanDebts. It grows only inside the branch where delete_object is called on an unchanged object. A 404 means the object was already gone, so it adds nothing, because this scan freed nothing. The summary keeps counting tiered records but reports debts.reclaimed(). I prefer this to re-filtering records by original_deleted or similar. Only ScanDebts knows whether the delete went through, and the records are written before that point. A consequence is that a run without delete_original reports zero reclaimed, which is what the log line should mean.

The second need comes from the earlier-version work. When a key holds a new version, the old version's container moves to KEY + ".earlier-" + 16 hex digits + ".qel", and a record for it goes in recorded_before. Outside a dry run, the listing pass treats a ".qel" key whose stripped name should be tiered and is absent from the ledger as an orphan container. Without a guard, it would strip ".qel" and try record_stored_container for a bogus original such as "logs/a.csv.earlier-3f2a…". I'll check is_earlier_version_key before the should_tier and ledger tests, so such keys are simply passed over.

The recorded_before records also have to flow. In take(), I push them into unrecorded_ ahead of the outcome's own record, so the ledger gets them in order and gets them whatever became of the main record. In run_once I insert them into the result just before the outcome's record. I still need to look at whether tier_object already calls ledger.note for them. If it doesn't, the in-memory index won't know them until the next load, which matters if a later object in the same scan looks them up.

For durations, the local decimal_number duplicated a grammar that strict_real in cli_converters already defines for command-line reals. The two disagree on words like inf and nan, which decimal_number rejects. I'll drop the local helper and pass the trimmed number part from duration_parts to strict_real. The header now documents the result. inf, 1e400 and 1e400s give an infinity, nan gives NaN, and 1e-400 truncates to 0. duration_seconds must turn infinity and NaN into InvalidValue, since they are past MAX_DURATION_SECONDS either way. NaN compares false with everything, so that bound check needs a look to be sure it really rejects NaN. The include of common/cli_converters.h replaces the helper.

Tests should pin several things. A changed-meanwhile original adds nothing to the reclaimed figure, while a deleted one adds its freed bytes. A 404 on the head adds nothing. An ".earlier-" container in the listing produces no record. recorded_before entries appear in the result and the ledger before the main record. Finally, "inf", "nan", "1e400s" and "1e-400" behave as documented in duration_value and duration_seconds.